The explorer module's sources and tests no longer match the project's formatter style. There are one-line loop bodies, one-line function bodies, `case` labels with the `return` on the same line, and several lines that run past the column limit. Running the formatter over them produces a large diff, so any real change in these files gets buried in whitespace noise. I want the module, tests included, to come out unchanged when the formatter runs, with no change in behaviour. Separately, a small helper that tests whether a key is down is called `ShiftHeld`, which is misleading and should be renamed.

Right now the test file for the explorer pieces is laid out by hand. The attribute filter table in `FileType.EntryFilter` has one case per line with aligned trailing comments. The long `EXPECT_EQ` on `FormatDateTime(DateFormatString(...))` in `FileListText.DatePictures` sits on a single line. The `Order` helper in the anonymous namespace puts the whole `std::stable_sort` lambda on a continuation line and has a `for` loop with its body on the same line. The companion source and the list-view tests follow the same habits. There are compact `switch` cases in `DateFormatString`, a one-line `SizeText`, single-line loop bodies, and long signatures such as `FormatDateTime` and `SetWriteTime`.

None of this is wrong as code. It just is not what the formatter emits. Short loops and short functions end up on one line, and long calls go past the limit. So the formatter rewrites every touched file, and reviews fill with layout churn. The fix is to let the formatter decide the layout once and keep the results.

I prefer running the formatter over the files to hand-editing toward an approximation or fencing regions with format-off markers. Hand edits would drift again the next time someone formats. Off markers would spread exceptions through tests that have no special layout needs. The one place where I am tempted to fence is the attribute table in `EntryFilter`. The formatter packs some entries two per line there. Because of that, the comment "hidden folder without ftHidden" ends up beside both `{0x10, 0x10, true}` and `{0x12, 0x10, false}`, and "read-only with ftReadOnly" sits beside `{0x12, 0x12, true}` as well as `{0x01, 0x85, true}`. I accept that, because the comments still describe the second entry on each line and the values are untouched. Still, it is worth a second look when reading the test later.

A few details need care. The tables contain Turkish text like "Klasör", "çiçek.txt" and "Ağ sürücüsü". The formatter realigns these columns, for example the `Row(...)` initialisers and `kTexts` in `DriveTypeText`. I need to confirm that only spacing changes and that no string literal is split or altered. Splitting `<< c.format` onto its own line keeps the failure message exactly as it was. Comment spacing such as the note on `bias` only loses padding. No test expectation, attribute mask, date string or sort key may change value.

Beyond this file, the same formatting pass applies to the explorer source and to the file-list view tests. I also want to rename `ShiftHeld`, since it checks `VK_CONTROL` and `VK_MENU` as well as `VK_SHIFT`. Its callers in `HeldModifiers` move to the new name. I should search the rest of the project for other uses of `ShiftHeld` before renaming, though it is probably file-local.

For verification there is nothing new to pin down in tests, because behaviour must not move. The existing cases must all pass unchanged: `EntryFilter`, `DatePictures`, `FoldersFirstAscendingAndLastDescending`, and the list-view fixtures that check captions and cells. Running the formatter a second time over the edited files should produce no changes. That is the real check that the goal is met.